The display tests for paging, tables, charts and the main window have become long and repetitive. Many checks are split into several one-line assertions of facts that belong together, some assertions repeat what a later line already proves, and a few whole tests cover behaviour we no longer want to keep as a separate case. The suite should be shorter and quicker to read. Related facts should be checked together, plain repeats should go, and the surplus tests should be dropped. The behaviour the remaining tests pin down must stay the same.

In the paging tests, DuringARunBarsAreOffAndMarkersHidden checks each panel's chart twice for a hidden marker. It checks once straight after the scroll bar assertions, and again after pressing Qt::Key_Left on the table. The second check already states the point that matters, that no cursor appears during a run. So I can drop the first one. The only case I lose is a marker that is visible and that the key then hides, which is not a realistic path. In HundredSamples, marker visibility and grid lines come back together once the run is browsed. I can fold them into one assertion, joined with a logical AND, and keep markerIndex checked on its own. The cost is a coarser failure message, since a red result no longer says which of the two failed. I accept that for a pair that always changes together.

RebuildAfterTheGraphParameters drives smGraphXAexs, sSetGraphYAxies and sInitHcrollBar by hand after a finished run of 100 samples, with the cursor on row 75. It covers two cases. At 60 s the bar lands on kMin + 15. At 30 s the bar maximum is kMin + 70 and the value is kMin + 45. I plan to drop it as a separate case, along with NoInstrumentNoRunExceptInSimulation in the main window tests. Whether the rebuild-from-cursor rule is exercised elsewhere still needs a look before I drop it. If it is not, that loss is deliberate and I should note it.

The same trimming applies in the tables, charts and main window tests. Related values such as column counts with header texts, or window bounds, become single tuple or pair comparisons. Grouped enabled-state checks become one boolean expression. A test only needs to stay green with the same expected values. For the floating-point pairs, exact equality replaces EXPECT_DOUBLE_EQ. That is fine only while the values are computed exactly, so I should keep an eye on it.